A picture that is shown over a whole window is always drawn by the window itself through the toolkit. Where the windowing system can carry that picture itself, unscaled and in the output's own pixels, it should do so. Elsewhere the window keeps drawing it as it does today.

At present the window-handling base class can show, hide, make topmost and keep a window off the taskbar. It has no way to put a picture over a window. So a full-window picture has to go through the toolkit's drawing, which probably scales it and blurs it on fractional-scale outputs. I am adding a virtual hook to the base class that returns null by default. Callers then fall back to drawing the picture themselves. A platform that can lay a surface beside the toolkit's, such as Wayland with a subsurface, overrides the hook and returns an owning layer. Destroying that layer removes the picture. I am not forcing every backend to implement it. A null return keeps the old path intact.

The hook expects the window to be shown but not yet drawn, and the picture to cover the whole window. ScreenService forwards the call, and the Wayland backend returns null when it has no display or no surface. The test screen fake should record the picture's size, the bands shown and the layer's removal. Tests should pin down both the null case and the case where the layer is laid.